The lasting on-air looks, read frame by frame by the real readers, leave out two real camera conditions. One is a lens zooming in after the zones are drawn, so digits slide over their zones' edges. The other is an LED wall whose rolling dark bands dim the digits. Both should be covered, so that any misreading they cause shows up as a field showing a value it never showed.

The comment over the lasting-looks test lists what lives over time: a hand over a score's digits, light washing a leading 1 out, an arm over half a digit, a card beside the clock, a handheld camera, and a small distant board. That list is the contract the test describes. The same guarantee must hold for the new looks: a field never shows an unshown value, held values may stand, and a field may go blank. OnAirSequence now gains `zoom`, `zoom_centre` and `band_darkness`, and `ThroughACamera` routes a sequence with `zoom` or `band_darkness` above zero through the camera. OnAirLastingCorpus adds a 15 % zoom over 30 s and an LED wall dimming the clock's last minute, so this comment should name both looks in the same plain terms. The test logic needs no edit if it already iterates OnAirLastingCorpus, which it probably does.

The edge cases live elsewhere. The clock in tenths reads "44.4" and " 9.5 ", and its tens place is blank below ten. A band can dim a faded 1 to half light, and on that LED board the reader now says the place is in doubt rather than reading 5. The test should pin down that a zoom sliding ink past a zone edge never produces a lost or gained place. It should also pin down that a dimmed digit leaves the field blank or held, not wrong.